After a power loss the pass journal often ends in zeros, because the file's size reached the disk before its data. Opening then treats the journal as damaged and sets it aside instead of keeping the whole lines before the tear, and a cut-off partial line passes without a word. Beyond that, a data file that no journal line names is taken as fully committed even when it was made after the journal's last lines. Records past what the last commit counted survive reopening. A record that could not be emptied still gets counted as committed. Opening should keep the good lines, say what it cut off, and hold only what a commit or a note vouches for.

Today `readLine` rejects any line with a NUL byte, and `read` turns that into SET_ASIDE with a "not a note of the journal" message. That is correct for real damage. But the usual power-loss tail is a run of zeros to the end of a 512-byte sector, where the inode size got ahead of the data. The rule cannot tell the two apart. A partial last line without a newline is also just left in `partial`, and nothing is reported. I want `read` to catch the NUL before `readLine` sees the line. I keep a running count of the bytes in whole lines, so I know the NUL's offset in the file. Then I pread from that offset to the end of its sector, or to the end of the file if that comes first. If every byte there is zero, it is a torn tail: I stop reading and keep what came before. If not, it is damage as before. In both the torn case and the leftover-partial case, `read` reports how many bytes past the whole lines were dropped, and that message comes back out of `open`.

The deeper problem is what counts as committed. In `open`, a file with no `C` line counts every record as committed. That fits a journal older than the counts, but it is wrong for a file made after the journal's last lines. I plan to write the journal anew on every open, starting with an `A` line, and to sync the directory so its name is on disk before the store can make a file. A journal read with `A` means an unnamed file holds no committed record. So `madeFile` no longer needs an `N` line and a directory sync for every new file. It needs one only when the journal already holds lines for that time, such as a removed file's count or notes. That replaces the per-file sync and also means the journal is never removed. `holdsNothing` and `removeFile` go, and `rewrite` always writes at least `A`. `_allNamed` has to be reset in `clear`. Setting it only after `rewrite` succeeds keeps the state honest if the rewrite fails.

I also track whether the journal's name is known to be synced, in `_nameSynced`. `commitCounts` and `madeFile` sync the directory when the file was just opened or when the name is not yet synced. The reason: when the journal read already had `A`, open skips the directory sync and relies on the old file until the first append.

The held count per file changes as well. Instead of `_counts = records`, a file keeps its committed records plus those up to the end of the last run a note names. The pass takes those again, and the store takes the rest back through `heldRecords`. The free records then run from the committed count up to that kept count.

For records the store could not empty, `emptyFailed` records them and schedules `commitCounts` as a commit step once per generation. `commitCounts` then caps each count below the first such record and reports an EIO failure. Appends made by `commitCounts` and `madeFile` must not register the journal as a commit participant, since they sync it themselves. So `append` takes a flag that controls that. A journal that only ever counts, with no passes ending, needs its own rewrite trigger in `commitCounts`.

Tests should pin down several things. The rewritten text starts with "A\n". A journal padded with zeros to a sector boundary, followed by a later line, opens with the whole lines kept and the exact byte count in the message. A NUL that is not followed by zeros to the sector's end is still set aside. The log for taken-back records should name the count its commit or its notes vouch for.